Saving a file atomically, whether a plain save or an upload, only works on Linux today. The interface is built around POSIX file descriptors and errno values, so there is no Windows version. We need the same guarantee on Windows: a crash, a full disk or a failed write leaves either the old file or the new one, never a torn or empty one, and no temporary file is left behind. The header has to say truthfully what each platform does with permissions, errors and durability. The failure-injection tests must keep working on both platforms.

Right now `SaveCalls` and `AtomicFile` pass an `int fd` everywhere. `Create` is documented as mkostemps, and `IsOpen` checks `fd_ >= 0`. Errors are errno values throughout. The header's opening comment promises an fsync of the file and then of the directory, and says a replaced file keeps its permission bits. All of that is POSIX. None of it describes what a Windows build could do.

The main obstacle is the handle. A Windows HANDLE is pointer-sized, so an `int` cannot hold one on a 64-bit build. I'll introduce one pointer-sized integer alias for "an open temporary file": a descriptor on Linux, a HANDLE's value on Windows. I'll also add a sentinel of -1 for "no file", which matches both a failed open() and INVALID_HANDLE_VALUE. `IsOpen` then has to compare against the sentinel instead of testing `>= 0`. A handle's value is not something to reason about by sign.

I could instead put platform `#ifdef`s in the header, or write a separate Windows class. I'd rather keep one seam with the same virtual signatures on both platforms. That way `FaultySaveCalls` and the tests built on it stay shared. The Linux implementation only needs casts back to `int` where it calls write, fsync, flock and fchmod, plus conversions in `Create` and `CreateUnnamed`. `Link` can keep formatting `/proc/self/fd/` from the value.

Error numbers become "the system's error number": errno on Linux, GetLastError() on Windows. The documentation of `Error()` and of the opening failures must list the Windows equivalents. A directory target and a target the process may not write both come out as ERROR_ACCESS_DENIED. An overlong name gives ERROR_FILENAME_EXCED_RANGE, and a missing directory gives ERROR_PATH_NOT_FOUND. The Windows check counts a name's length in UTF-16 units, up to 255. Durability differs as well: instead of fsyncing the directory, the rename is written through with MoveFileExW. Permissions differ too. The new file takes the folder's inherited permissions, and a target marked read-only is refused as not writable. The header comment must say this per platform rather than promise umask behaviour on Windows.

Windows has no unnamed files, so an upload there never asks for one and always uses a named upload file. The stale-upload detection also changes. Linux holds an exclusive flock; on Windows the writer keeps its file open, and a cleaner's exclusive open cannot share it. I'll document that next to the flock sentence. Temporary names still follow the ".name.XXXXXX<suffix>" shape, with the target's name truncated so a long name leaves room. The `CreateUnnamed` comment still mentions EOPNOTSUPP. That stays true for Linux, and I'll add the Windows note there.

For tests, `FaultySaveCalls` defaults to ENOSPC. On Windows the injected disk-full error should be ERROR_DISK_FULL instead, so I'll give the tests a per-platform disk-full constant. Every override then moves to the new file type. Tests should pin down several things: a failure at each step leaves the old contents and no temporary file; later steps repeat the first error; and a read-only or directory target is refused before anything is created. On Linux, the mode of a replaced file is kept.